When the interpreter process keeps sending messages but finishes no page and reads no input, it is unclear whether the watchdog still stops it. The doc comment for RunInterpreterProcess should state that such chatter does not reset the 120 s timeout. It should also state that the failure message appears after the input's name on its own line.

The comment on RunInterpreterProcess says that a call that finishes no page and reads no input for kInterpreterWatchdogSeconds is stopped. It returns -1 with "the interpreter made no progress for 120 s", placed after the input's name. It does not say what counts as progress when the child is still talking. A caller could reasonably assume that any message from the process keeps the watchdog alive. It also does not say exactly how the message is laid out. I want the contract to state that messages sent meanwhile do not count as progress, and that the message follows the input's name on a line of its own. The crash message follows the same layout.

The watchdog code itself probably has to be checked, or changed, so that its timer is reset only by a finished page or input read, not by other traffic. The output formatting also needs a look so that it matches the "own line" wording. A test should keep a child sending messages without finishing pages or reading input. It should then check that the call returns -1 with the exact message on a separate line after the input name.